A view controller has no way to say what a navigation bar should show while it is on top: only a plain title exists, with nowhere to put bar buttons or other bar content. Each controller needs its own navigation item, so navigation bars can show per-screen content.

Today UIViewController keeps only a title_ string with title() and setTitle(). The header already forward-declares UINavigationController, but nothing ties a controller to the bar content a navigation controller would draw for it. I want a per-controller UINavigationItem held as a shared_ptr and created lazily on first access, much as view() is made on demand. Most controllers never sit in a navigation stack, so allocating the item eagerly in every constructor is wasteful. A forward declaration keeps the header light. The implementation file then needs the full type, and it probably lives in the BarButtonItem header, so that file gets included there.

Lazy creation has one edge case: repeated calls must return the same instance, or changes made through one pointer would be lost. A test should pin that down, and also that a new controller's item is non-null. Whether navigationItem() needs a main-thread assertion like view() still needs a look. So does whether the title should sync into the item.